The purchase bill (进货) can be saved with a warehouse, a handler or goods that no longer exist. This happens when the record is deleted at another PC after it was chosen, or deleted through the bill's own picker lists. The save should refuse instead. It should name the missing record, for example "仓库“三号仓”（CK3）已不存在，请重新选择". Nothing should be written: no bill, lines, stock, ledger or supplier balance. The bill should stay on screen so the user can pick again and save. Otherwise the books gain purchases that point at records which are gone.

The bill window, Tjinhuo_xs_frm, keeps what the user picked in its fields, such as w->ck for the warehouse. It keeps the lines it has scanned in w->ADOQc. When 保存 (RzBitBtn1) is clicked, it probably writes from those values without asking the database whether the picked warehouse, handler and goods still exist. Other tests cover the picker itself: a row deleted elsewhere now gives "记录已不存在" and the list stays open. That guard only acts at the moment of choosing. A record that vanishes after the choice, while the bill sits open, is still trusted by the save.

I want the check inside the save itself, because that is the last moment before rows are written. Checking only when the user picks cannot close the gap. The message should name both the kind and the record, with its name and code, followed by "已不存在，请重新选择". The bill can hold several references, and the user needs to know which one to pick again. The card-money and category tests in this round follow the same wording, so purchase should match them.

There are two ways the record goes away. One is a plain delete at another PC through OtherPc::exec. The other is the bill's own picker: the user opens the warehouse list again with ckButton, or opens the goods list with 增加商品 (RzBitBtn3), and deletes the row there with 删除 (RzToolButton2). Then they close the list without choosing. The second way matters because the bill's field still shows 三号仓 afterwards, so the user sees nothing wrong. For the goods list I also have to press 确定 after the delete, and the dialog returns Rejected. The staff case only needs the other-PC route.

The test is data-driven over table, code, the here/elsewhere flag and the expected message. There are five rows: the warehouse both ways, staff from another PC, and the goods both ways. The setup adds warehouse CK3 and a second handler, YWY2 (李四). It sets the jinhuo_xs_pas print option to 2 and answers the jinhuo_ts_frm prompt with RzBitBtn1 so those do not get in the way. The bill picks CK3, scans 6902 (牙刷 at 20), removes the record, types 20 into sfjine and saves.

After the refused save the test pins down several things. The only prompt is the named message. The bill still has one line and still shows 三号仓. There are no rows in jh, jhc, gsccmx or gyhk. No kc row exists for CK3 or SP11. Supplier GHS3's yucunje is still 50. Checking all of these, and not just the missing bill header, catches a partial write where stock or the supplier ledger moved before the check fired. I confirm first that the record really is gone, with rows(table, …) equal to 0. Without that, the picker-delete path could pass by accident.

Staying on screen must also mean the bill can be recovered. In the staff case the test picks YWY2 through ywyButton and saves again. It expects "添加成功", jh.jbywybianhao set to YWY2, and one toothbrush in stock at CK3. That shows the refusal left nothing half-done that blocks a second save. The warehouse and goods cases stop after the refusal, since recovering them would need a new warehouse or new goods and adds nothing. The test needs the otherpc.h helper included next to testhome.h.